The planner has several problems with its lists. A Planer.qem written under the other date form is refused when it loads. This happens, for example, after a change of region or a copied folder. The user then loses the view of their events. The file should instead be read line by line, with each line taken in its own form, and saved back in the form in use.

Loading and each step of the look-ahead spinner are slow when there are many events.

Deleting or reordering to-do items cuts long descriptions short. It also rewrites hand-made lines that have no rank. Those lines should stay exactly as the user wrote them.

The event loader, `fromFile(values, european)`, decides the form of the whole file from the setting in use. It checks the third character of each value against the expected separator. On the first mismatch it returns `std::nullopt`, so one line in the other form sinks the whole file. It also stops at the first empty value. I want each line to announce its own form: a '/' at position 2 means US, a '.' means European. A European line is rebuilt as a US line through `line(date, name, false)` with the name cut to `maxName`. US lines are kept as they stand. Lines whose date does not parse are skipped. That includes empty lines, which now no longer end the read. The result goes through `sortedLines`, because a mixed file need not be in order. With nothing left to refuse, the optional and the `european` parameter can both go. The callers, probably the window's load code, still need a look to match.

The slowness comes from the per-line work that loading and `FindNextTarget` repeat for every event. `dateOf` calls `Runtime::dateInProgramForm`, a general pattern parse. It is far heavier than reading two fixed fields. I will read the positions by hand: the separator at 2 and 5, and digits at 0–1, 3–4 and 6–9. If any check fails the result is an invalid date, and `QDate` itself rejects impossible days such as 31 February. Two other costs follow the same pattern. `Keyed::text` calls `Runtime::Format(-days, "0000")` once per event, so I will write it out instead: the zero-padded day count, with a minus sign when `days` is positive. `FindNextTarget` creates one list item at a time. Adding all the texts at once and then setting the links by row costs less.

`lessThan` folds the case of both whole lines on every comparison. Lines mostly differ first in a digit or a separator. So I will find the first differing position. If both characters there are ASCII non-letters, their order is the answer. This gives the same result as the case-insensitive compare: the common prefix folds equal, and such characters are unchanged by folding. If one line is a prefix of the other, the shorter comes first, which the full compare would say too. Any other difference still falls back to the existing compare with its case-sensitive tie-break.

On the to-do side, `descriptionOf` truncates to `maxDescription`. `afterDelete` rewrites every later line with a rank of at least 1. A long description therefore loses its tail. A line with no rank, or in a free form, is forced into the ranked form and can lose characters. I will add a check that a line really has the form of a blank, two digits and two blanks. `afterDelete` will leave a line untouched when it is not in that form or its rank is already 1 or lower. `swapRanks` will refuse to swap when either line is not in form. It sets `*moved` to `a` up front, so a caller always gets a defined position even when nothing moves. I will also drop the truncation from `descriptionOf`, since it only ever read back what was written.

Alongside this, the header comment must say that a line's third character shows its form and that non-form to-do lines are kept. `FindNextTarget` will call a `fitNextEvents` on the window, presumably to size the next-events box to its contents.

Tests should pin down several cases:
- A file that mixes US and European lines loads sorted, all in US form.
- An empty line in the middle no longer ends the read.
- Impossible or short dates are skipped.
- `lessThan` agrees with the old comparison on pairs that differ in digits, in letters of different case, and where one is a prefix of the other.
- `Keyed::text` gives "0000" for zero and "-0007" for seven.
- `afterDelete` and `swapRanks` leave non-form lines and long descriptions intact.